The run tests for the location client have grown overlapping cases. Several standalone tests check what another test already sets up, or what a table case could check in one extra step. Examples are the destroyed client's timer, a run keeping its kind when the host flips the once flag, and near-duplicate single and continuous variants in the stop-or-destroy table. The suite is slower to read and to keep in step with behaviour changes. I want it trimmed to a smaller set that still pins down every behaviour it covers today, so each property is asserted in one clear place.

Today RunTest has a separate test for almost every property. DestroyedClientsTimerDoesNothing starts a continuous run and pushes a fix. It then resets the client, advances the clock 5 seconds, pushes another fix, and expects one delegate call and no trace events. RunKeepsItsKindWhenTheHostChangesTheFlag flips setIsLocateOnce(true) mid-run and checks that samples keep coming. ContinuousRunAfterAFailedFastRunSamplesFreshFixes guards against a fast window left armed after a failure. HostMayStopOrDestroyTheClientInsideEveryCallback has a table that lists the denied and failure paths twice, once for a single run and once for a continuous one. It also has an "invalid interval" case.

The destroyed-timer check fits naturally inside the stop-or-destroy loop. Every case there already ends with the client gone and the clock moved 3 seconds. So after each case I record delegate->calls, push fix(2) after the advance, and expect the count unchanged. This is stronger than the old test: it covers every callback a client can be destroyed in, not only the first continuous fix. I drop the separate trace check. expectIdle still runs per case, and I believe it covers the leftover-activity part, though I should confirm what it asserts.

The flag-change test also folds easily. FirstFixAtOnceThenTheNewestEveryInterval already changes the interval mid-run and expects the run to keep the value it read when its timer started. Calling setIsLocateOnce(true) beside it makes the same point about the run's kind, and the test's later expectations already require more samples to arrive. That would fail if the run turned into a single run. I reword the comment to say the run keeps both its kind and its interval.

In the table, I collapse the single and continuous variants of "denied" and "failure" into one continuous case each, and I drop "invalid interval". The risk is losing a path where the single run reaches its callback by a different route. The "no consent" and "single fix" cases still exercise single runs, and FailureTest is parameterised over once, fast, continuous and sampling for failures. I need to check that the parameterised suite, or the controller tests, still cover a denied single run and an invalid interval before I delete those rows. The controller-side tests are being trimmed in parallel, and their single-run denied check goes away too, so coverage needs a look on both sides. With the deny and fail lambdas used only once, they move inline.

ContinuousRunAfterAFailedFastRunSamplesFreshFixes is the one removal that does not fold into a neighbour. I remove it on the assumption that NoSequenceOfHostCallsLeavesAnythingRunningAfterStop, or the failure suite, already drives a failed fast run followed by a continuous one. If neither checks that fresh fixes are sampled afterwards, I keep it.

What the remaining tests must pin down: after a client is destroyed inside any callback, neither the timer nor a later fix reaches the delegate, and nothing is left running. A run ignores mid-run changes to both the interval and the once flag. Denied and failure paths still let the host destroy the client safely. I run the stop-or-destroy test under ASan, as its comment asks, to make sure the extra push after destruction touches no freed state.